Different parts of the engine disagree on which UNITS codes mean English units. Some check for exactly 1, others for 1 or less, so a code of 0 or below can be read as English in one place and metric in another. Every calculation should follow one rule.

Here, RequiredSoilDepth converts OD to feet only when p.UNITS is exactly 1, and Analyse passes the raw UNITS integer to SETUNITLABELS. Elsewhere, some English() helpers and the offshore diameter use UNITS <= 1 instead. A run with a code of 0 or below can therefore get one kind of diameter conversion and a different kind of labels. Patching each comparison to one form would still leave a dozen hand-written tests free to drift again. So I am giving TPileData a UnitSystem() accessor built on UnitSystemOf, plus an IsEnglish() wrapper, and routing every check through them.

That means SETUNITLABELS, Pass1UnitsFor and Offshore::ConstantsFor probably need to accept the unit-system enum rather than an int. A test should feed an out-of-range code and confirm that RequiredSoilDepth, the labels and the offshore diameter all treat it the same way.